Large changes to the drawing board are slow to show. When a change is too big to patch, such as zooming so that every layer moves, the window freezes while the full picture is redrawn, and that happens again on each step of a zoom. Panning also costs more than it should: each step builds a new full-size image. Small rounding in the layer positions can make a plain pan look like a new scale, which forces a full redraw. The core count used for drawing can also be higher than the cores the process may use. Zooming and panning should stay smooth, and screenshots and offscreen pictures must still come out exact.

Today `paint` keeps a cached `FPicture` of the settled layers. A pure whole-pixel pan goes through `Shift` and `Scroll`. A small change is patched with `DrawPart`. Anything else falls to `DrawWhole`, which splits the picture into horizontal bands on worker threads and keeps the GUI thread waiting until every band is joined. That is correct, but during a zoom `Changes` fails on every frame, so every frame pays for a full redraw on the GUI thread. `Scroll` also allocates a second frame-sized image, fills it and paints the old one into it. `movedBy` allows only 1e-6 of drift, while positions kept in single precision at board coordinates in the thousands drift by about 1e-4 of a pixel. So a real pan can be missed and taken for a whole change.

I will move the whole redraw off the GUI thread when the painter draws a window on screen. A painter into a grab or an image keeps the synchronous path, so pictures taken of the board stay exact; `onScreen` checks that the device type is `QInternal::Widget`. While the worker draws, I show the last picture under the scale and shift the layers went through. `Moved` derives that transform from the first kept layer wider than two pixels. It accepts it only when more than half the kept layers agree with it to within a pixel, so it gives up when the layers moved in unrelated ways. This preview is painted unsmoothed because it lasts only a moment. Any layer the old picture lacks, because it is new or its `Serial` changed, is painted over it with `PaintOneByOne`. `FLastUpdate` becomes `Scaled`.

The worker cannot call `PaintDirect`, because the GUI thread keeps running and may change or free layers. Each layer therefore hands over a `Drawing()` snapshot, a shared, const object that paints what the layer paints now. I split the banding into a static `DrawBands` that takes the target image, a per-layer paint callback and a stop flag. `DrawWhole` keeps using it with `PaintDirect`, since the GUI waits there anyway. The job uses one band fewer than the usable cores, so the GUI thread keeps a core. Band counts now come from `sys::UsableCores` rather than `hardware_concurrency`.

A finished job posts a queued call through a weak pointer, and `paint` also checks `Finished` directly, because the message may come late. `JobDone` takes the picture only if all of these hold: the job completed, no synchronous whole draw happened since (`Base == FDrawn`), and size, fraction and scale still match. Otherwise it drops the picture, and the next paint starts a new job. While a job runs, later zoom steps keep reusing the preview rather than stacking jobs. Several things stop a job: a synchronous whole draw, `Invalidate`, a resize or rescale, and the destructor, which also joins the thread. If the worker fails on its own, for example when it runs out of memory for the image, `FWorkerFailed` keeps later paints on the GUI thread until a picture has been drawn there. If no thread can be started, the picture is drawn in place.

For `Scroll`, I move rows in place with `memmove` in the order that never reads a row already written, and clear the strip that came into view with `memset`. When the shift covers the whole width or height, nothing moves and everything is cleared. I loosen `movedBy` to 1e-3, which is far below a visible pixel.

Tests need the board inside a shown form, so that the painter's device is a widget. One should check that a zoom step yields `Scaled` and shows the moved old picture plus any fresh stroke. Another should check that after the job lands, the next paint matches a synchronous render. A third should check that grabs still go the synchronous way. It is also worth checking that destroying or invalidating the board mid-job leaves no stale picture behind.